Opening a very large JSON Lines file in the big-document view costs memory in proportion to its record count, because the index keeps an entry for every line. Files with tens of millions of short records use a lot of memory just to be indexed. The index should stay small, regardless of how many records there are. Browsing must still work as it does now: the record count, jumping to record N, finding the record at a byte offset, addressing a record by its line number in tree paths, and showing broken lines as error records with the right line numbers.

The index for JSON Lines is currently a vector of LineRecord, one per record, holding the offset, the 1-based line and an error index. Everything reads from it. childCount returns its size. recordNode(number) looks a record up directly and either rebuilds the broken line by scanning back to the previous newline or parses the value with readChild. chainAt binary-searches it by offset. The tree-path walk in the other file binary-searches it by line. That works, but the vector is the whole cost. The indexing pass now keeps only a recordCount and a sparse list of checkpoints, each one a record number, its offset and its line, placed every checkpointSpan bytes. So this file has to find records by reading the bytes from the nearest checkpoint.

I replace random access with a sequential step. nextRecord(pos, line, out) skips spaces, tabs and carriage returns. Each line feed it passes advances the line. At the end of the limit it returns false. To tell whether the current line is broken, it checks lineErrors, which are stored in order. A lower_bound by line is enough, so I don't need a per-record error flag. A broken line runs from the first non-blank byte to the next newline or to the limit, and its error is the position of that entry in lineErrors. Otherwise the step parses the value with readChild. I bound it by m_index.limit instead of m_file.size(), because the pass can now stop early once there are too many broken lines. One subtle case is the record where detection decided the file was JSON Lines. It may never have been checked for being a single line, so I add countLineFeeds over its bytes to keep the later line numbers right. I put countLineFeeds in the header because it is useful elsewhere.

Each lookup then becomes "seek to a checkpoint, then step". children(container, from) for Lines picks the last checkpoint whose record is at or below from and steps forward to it. The cursor's next() calls nextRecord and numbers records itself, so the cursor now has to carry m_line next to m_pos. childrenFrom has to resume from a child that a cursor gave out. It can't go through children() any more, since that would walk from a checkpoint, so it builds the cursor directly from the child's start and line. chainAt for Lines seeks by offset to a checkpoint, then scans until a record's start passes the offset. I drop the shortcut that stopped the near-walk for Lines, because the cursor walk is now the cheap path and there is no longer a binary search over every record to fall back on. For tree paths I add recordOnLine(line), which seeks by line and returns false when that line holds no record, for example a blank line or the inside of the multi-line first record.

I could keep a compact offset array instead of checkpoints. But that still grows with the record count, and the point is to bound memory by file size. The cost of rescanning is limited to the bytes between two checkpoints.

Some edge cases need care. Blank and whitespace-only lines are not records. CRLF endings must not shift the line numbers. A broken line that was the last one, with no final newline, ends at the limit. An offset that falls in the whitespace between records should find nothing. A broken line now starts at its first non-blank byte, not at the line start.

Tests should cover a file long enough to hold several checkpoints, and check that child(n) and children(from) agree at and across checkpoint boundaries. They should check that broken lines get the correct lineErrors index and line, and that chainAt finds a record from any offset inside it. recordOnLine should hold for lines with records and fail for blank lines. Line numbers after a first record that spans several lines should also be pinned.